When a device definition has a bad timing value or port, loading fails with a bare message such as "'' is not a valid integer value". Nothing says which value it was. The error should name the DEVICESETTINGS key, for example DS14 or the port attribute, so an operator can find the fault and fix it.

Right now TDeviceSettings::GetTiming reads each DSxx child through a small lambda that calls Vek::StrToUInt on GetChildValue. GetPort calls Vek::StrToInt on the port attribute. When either conversion fails it raises EConvertError carrying only the text problem, so one bad field among many timing values can't be told apart. I could change StrToInt and StrToUInt to take a name, but they are shared and plain. The narrower fix is to wrap each call in Vek::ConvertKey, which catches EConvertError and raises it again with the key in front. For the timing values the key is "DEVICESETTINGS/DS14"-style, built from kTag, and for the port it is "DEVICESETTINGS port".

Only EConvertError is caught, so any other exception passes through unchanged. The other readers, such as sample parameters and the sample list, get the same treatment, and the loader adds the file name on top. A test should check that an empty DS value produces a message starting with the full key and keeping the original text after it.